The renderer cannot read the inputs people commonly have. An image sequence named by a pattern such as `seq/%04d.png` or `plain/f%d.png` is treated as one literal file name. It fails the readability check, or is guarded as if that file existed. Standard input (`-`), named pipes, terminals and sockets are also checked and probed like ordinary files. A sequence should play its pictures at 25 a second, or at the rate given with `--fps`. A piped clip should keep the same timestamps it would have if read from its file. If a pipe's audio cannot be kept, the user should get a note saying so.

Today `OpenSource` calls `CheckReadableInput(o.input)` whenever there is no `input_format`. It then decides whether the input is a still with `o.still >= 0 ? o.still == 1 : IsPictureFile(o.input)`. `OpenRender` repeats that same expression to decide `decoded_video`. `GuardRequestFor` puts `o.input` into `r.inputs` even when it is `-`, and it sets `stdin_is_data` only for `raw_in == "-"`. So a pattern such as `seq/%04d.png` fails the readability check, or `IsPictureFile` calls it a still because of the `.png` extension. The guard also has no idea which real files the sequence reads. Reading frames from standard input would still let the guard think it may ask questions on the terminal.

To classify inputs, I need three small predicates, so the same decisions are not scattered around. `IsSequenceInput` is true when there is no input format and `IsSequencePattern` matches the file name. That check lives with the guard code, because the guard needs it too; it looks for `%d`, `%4d` or `%04d` in the file-name part and skips `%%`. `IsStreamInput` is true for `-` and for anything `std::filesystem::status` reports as a fifo, a character device or a socket. A status error counts as not a stream. `IsStillInput` keeps `--still`/`--video` as the override. Otherwise it rejects sequences and `-` before falling back to `IsPictureFile`, because a `.png` pattern is a video, not a still. `OpenRender`'s `decoded_video` then uses `IsStillInput` too, so the memory estimate agrees with what `OpenSource` actually opens.

In `OpenSource` I set `request.sequence` and `request.piped` on the `DecodeRequest`. The readability check is skipped for both, since a pattern names no single file and a pipe must not be touched before ffmpeg reads it. The decoder side then opens a sequence through image2, with `--fps` as its framerate rather than a rate to resample to, and maps `-` to `pipe:0`. I could have handled sequences by expanding them myself, but ffmpeg's image2 already knows the start numbering. Passing the flags through is simpler.

For the guard, a sequence goes into `input_patterns`, which `GuardOutputs` expands with `SequenceFiles`. That means an output that overwrites one of the input frames is still caught. A plain input is added only when it is not `-`. `stdin_is_data` becomes true for `o.input == "-"` as well, so no overwrite question is asked while standard input carries data.

Audio is the awkward part. The decoder reads audio through a second input, and a pipe cannot be read twice. When the input is piped and has audio that was wanted, the decoder fills `facts.audio_lost` with an explanation. `Run` has to push that string into `r.notes` next to the existing `not_carried` note, or the loss would be silent.

Edge cases to keep in mind: a named fifo given by path rather than `-`; a pattern whose directory part contains `%` while the file name does not, which only the file-name check handles correctly; `%%d`, which is not a pattern; and `--still` forcing a pattern to be treated as a still. Tests should pin down several things. A `%04d` sequence starting at 1 has frame times at 0.04-second steps, and a `%d` sequence starting at 0 with `--fps 10` has 0.1-second steps. `cat clip.mkv | … -` gives the same frame times as reading the file, including a variable rate and a two-second start offset. The piped run prints the "audio is not kept" note.